When the store commits, SQLite's automatic checkpoint runs inside that commit once the write-ahead log grows past its threshold. The thread that is writing then also has to copy the log back into the database file. During heavy write bursts, such as restoring a large set of records, this stalls the writer again and again. I want commits to stop paying for checkpoints. The log should still be copied back regularly so it does not grow without bound, data must stay as durable as the current synchronisation option promises, and closing the store must stay clean.

Today `Magasin::ouvrir` opens one `BaseSqlite` connection and picks the WAL-grouping VFS when `synchronisationComplete` is set. It sets busy_timeout and the synchronous level, runs `migrer`, and hands the connection to `EtatMagasin`. Nothing overrides SQLite's automatic checkpoint, so the thread that commits also does the checkpoint whenever the log passes its threshold. I want that work moved onto a background thread that uses its own connection to the same file. The main connection's commit hook only signals that thread once the log is long enough, and the thread runs a passive checkpoint, which never waits on readers or writers. Simply turning autocheckpoint off would let the log grow without bound. Keeping the checkpoint in the commit thread is exactly the cost I am trying to remove.

In this file, I compute the VFS choice once into a local so the second connection opens with the same VFS as the main one. The checkpointer also gets the synchronisation flag, so the base file is synced after a checkpoint just as the main connection would have done it. I build it after `migrer` and before the connection moves into `EtatMagasin`, while I still hold a reference to it. The constructor of `Magasin` takes both owners. If building the checkpointer throws `ErreurMagasin`, the existing catch turns it into a failed `Resultat` as before.

Teardown order matters. `pointDeControle_` is declared after `etat_`, so it is destroyed first. Its destructor clears the hook and joins its thread before the main connection closes, so no callback can reach a closed handle. Tests should cover several things. Open and close a store repeatedly with both synchronisation settings, and check that closing does not hang. Write enough to pass the page threshold, then reopen and check that every record is still there. Check that an open failure is still reported as an error and not as a crash.